When the project is built with GCC 12, coroutine code that awaits a call directly (for example co_await vault().read(credentialKey(...))) can destroy the call's argument temporaries twice. That can corrupt memory or crash while reading, saving or removing remembered passwords. These paths should behave correctly under GCC 12.

At the moment password, setPassword and removePassword in RememberAccounts each make the vault call inside the co_await expression itself. The QString returned by credentialKey(digitalId) is then a temporary that lives inside the awaited full-expression. GCC 12 mishandles this pattern and destroys some of those argument temporaries twice. My workaround is to make the call first, keep the returned awaitable in a local named request, and then co_await that local. The temporaries then die at the end of an ordinary statement, before any suspension. I'll leave a comment saying why, so nobody folds the two statements back together later. Keeping the empty digitalId early return makes sense.

The same pattern shows up in many other places: the Http::get/post/put wrappers, updateAccount, and the controllers. It needs the same treatment there. Brace-initialised HttpOptions arguments should become named options that are moved in. A test under GCC 12 should read, write and remove a password and check that the round trip works without a crash or sanitizer report.